The AVI repair gives up on a file that is damaged in the middle of its movie data. A lost chunk size, bytes cut out of a frame, or a frame repeated inside another: each makes it refuse the file as "damaged, not only cut short" and leave it as it is. It only mends files that are cut short. Such a recording should instead be mended by leaving out the damaged chunk, together with whatever lies before the next whole chunk, so the rest stays readable. The result should report how many frames and bytes were lost this way.

Today walkMovi follows the chunks of the movi list by their sizes. When it meets something that is not a plausible chunk id, it uses tailHolds to look at the rest of the file. If real data follows, it throws damaged(...) with "no chunk there". If only the blank tail of a power cut follows, it counts the bytes as dropped. It does the same with a size that runs past the end of the file: it throws when the previous chunk's header turns up later on. A size that is wrong but still lands inside the file is not noticed at all. The walk then goes on from the middle of a frame and reads nonsense, or it finds no chunk there and throws as well.

I want the walk to go on past such damage instead. From where it lost its way, it should scan for the first plausible chunk whose size leads to a sensible place, and record the bytes in between as a Cut. A sensible place is another chunk id, idx1, LIST or RIFF, the end of the file (allowing for one missing padding byte, so next <= size + 1), or blank bytes. nextWholeChunk does the scan block by block, and it also accepts an idx1 tag. endsWhereItSays becomes the test I apply to every chunk. If its end lands in the middle of other data, bytes were cut out or added. In that case I only cut when a whole chunk exists further on. When none does, the chunk itself may be fine and the damage lies after it, so the existing checks at that position decide. streamOf and isFrameId have to move above walkMovi, because the walk now needs them.

I also want each cut to report the frames it cost, not just its bytes. For an uncompressed or 'DIB ' video stream the frame size follows from the strf header: rows of whole 4-byte words, width times bits, times the absolute height. So the lost bytes divided by one chunk step, rounded and at least one, give the frame count. Chunks that name a stream which does not exist, or name a stream but are not frames, count for zero. Everything else counts for one. The same frame size lets me catch whole chunks that have the wrong length. leaveOutMisfits drops these as cuts, but only when they are fewer than the fitting ones. When they are as many or more, the header is the thing that is wrong. The misfit cuts arrive after the walk, so the cut list needs sorting by position.

Writing the file has to change too. Copy now takes a range, and it copies around each cut. Every idx1 offset moves back by the bytes of the cuts that end before its chunk. The movi size and the RIFF size shrink by damagedBytes. The early return for a file that is "whole already" must also require that there are no cuts. ix## index chunks hold absolute offsets that a cut would make wrong, so when both cuts and ix chunks are present I refuse the file rather than write false offsets.

A cheaper path would be to keep the damaged bytes and only leave them out of idx1. But readers that walk the chunks instead of the index would still stumble over them, so removing the bytes is cleaner. Other readers in the project probably need their own handling of damaged frames in the middle, and those still need a look.

Tests should repair a clip with a zeroed chunk size, with bytes cut out of a frame, and with bytes repeated inside one, each with and without the index. They should check the frames and bytes reported and the rewritten idx1 offsets, movi size and RIFF size. A misfit frame should be left out, while a clip where most frames are misfits should be left alone. They should also cover the refusal with ix chunks, an intact file that comes back unchanged, and damage with no whole chunk after it, which should still be refused.